Every hardware driver currently overrides the public operations of the driver interface directly, such as initialising, closing, moving motors and reading positions. Each driver therefore repeats the same bookkeeping. The demo driver, for example, flips the initialised flag itself inside init and close. Forgetting it, or doing it slightly differently, gives drivers that behave inconsistently. The public operations should belong to the shared driver interface, with each driver supplying only its hardware-specific work. That way common handling is written once and callers see identical behaviour whichever driver is loaded. The Orvik motor and crystal calls need to follow this pattern.

Right now OrvikDriver overrides the public virtuals of Driver one-for-one: GetMotorPosition, GetMotorStatus, MoveMotor, GetOperatingMode, SetOperatingMode, GetVelocity, GetCrystalPosition, and the init, Velcarn, conditions and PHA calls declared alongside them. DemoDriver does the same. Because the driver is the public entry point, any cross-cutting behaviour has to live in every driver. DemoDriver's InitInterface calls SetInitialised(true) and CloseInterface calls SetInitialised(false), and nothing forces another driver to do the same.

I'm turning these into a non-virtual-interface split. The public names stay on Driver. Each driver overrides a protected hook with a Do prefix: DoGetMotorPosition, DoMoveMotor, DoGetCrystalPosition and so on. In Orvik's source this is purely a rename of the definitions. The bodies keep their own checks, such as the AxisOf lookup with its Orvik-prefixed title, ClearError, and the early return when JoyStickType is 0 in the operating-mode calls. An alternative would be a helper that each override calls first, but that brings back the same "remember to call it" problem. The wrapper approach guarantees the shared step runs.

Other things have to change with it. The Driver base class needs the public wrappers that forward to the protected Do hooks. In the header, the overrides move under a protected section. DemoDriver gets the same treatment. Its init and close stop touching the initialised flag, so the base wrapper for init and close has to set and clear that flag now, probably only when the hook returns true. I need to check that. Hooks that test Initialised() themselves, like DoStartVelcarn in the demo, still work, because the flag is read through the base. SetVelocity in Orvik keeps its plain name. I still need to look at whether it is a base virtual that should also become a hook, or an Orvik-only helper.

Tests should pin down a few things. Calling the public GetMotorPosition or MoveMotor on each driver should reach its hook and give the same results as before. Initialised() should become true after a successful InitInterface and false after CloseInterface, for both drivers. Any test access that called the old driver methods directly will probably need to go through the public base calls instead.